Several test and benchmark sources no longer match the project's formatting style. A number of lines run past the column limit. These include the literal bar lists in the chip distribution tests, the guard-case parameter list, a long call in the tick packet builder and several timeshare test expressions. One include block is also out of sorted order. Running the formatter over the tree produces noise in these files, and any formatting check fails on them. I want these files to come out of the formatter unchanged, without altering what any test or benchmark does.

The chip distribution tests build their input as inline vectors of three `SHistoryUnit` bars, such as `Bar(1, 10, 20, 0), Bar(2, 10, 20, 10), Bar(3, 12, 14, 10)`. Each is written on a single line together with the declaration, and that line runs past the column limit, which is probably 100. The same is true of the `INSTANTIATE_TEST_SUITE_P` for `ChipGuards`: every `GuardCase` is aligned under `::testing::Values(`, so the entries with a three-bar list overflow. The timeshare test and the chip benchmark have the same kind of overlong lines. The timeshare test also includes `sim/quote-server/timeshare_feed.h` after the local headers, where sorted order would place it first. This code was probably written without the formatter being run on it.

I will run the project's formatter on these files rather than wrap the lines by hand. Hand wrapping would almost certainly differ from what the tool produces, so the check would keep flagging these lines. I could also factor the repeated three-bar vector into a shared fixture, or move the guard cases into a named array. That would shorten the lines, but it restructures the tests, which is not what I want here. I will keep the content identical and change only the layout.

A few of the formatter's choices look a little odd, and I will accept them. The `CursorBelowTwo` case breaks just inside `GuardCase{` so that its contents sit on a line of their own, and it does not match its neighbours. In the timeshare test, the trailing `// another tag` comment ends up on the `0);` line that closes the wrapped `EXPECT_EQ`. The `Feed` helper also grows from a one-line body into a three-line function. I could wrap these spots in formatter-off markers, but that spreads exceptions through the code for purely cosmetic reasons. Sorting the includes is harmless as long as each header includes what it needs. The timeshare feed header probably does, but a clean compile will confirm it.

Besides the chip tests, the same pass reaches the benchmark's `TickBody` `WriteU32` call and its `SHistoryUnit` push_back. In the timeshare tests it covers `FlatSeries` instantiation, `MinuteBody` calls, the points vector and the `DayTraceBody` assertion. I will not touch any values, names or expectations. In particular, the `GuardCase` name strings must stay the same, because the parameter-name lambda uses them to build the generated test names.

No new test is needed, since nothing about behaviour changes. I need to check three things. First, every test compiles and passes exactly as before. Second, the parameterized test names under `Inputs/ChipGuards` are unchanged. Third, the formatter in check mode reports no differences in these files. The benchmark should still build and register `BM_ChipRecomputeOnCursorMove` with the same bar generation.